The report filter's test covers the float grain of the period comparison, but no case notices whether the due time (period times sixty, plus the last report time) is rounded twice or fused into one multiply-add. A build that contracts it would move when analog reports fire while every test still passes. Add a case that catches this.

The cases in PeriodIsComparedAtTheGrainOfAFloat use periods of 2 and 1 minutes. Times sixty, those give 120 and 60 seconds, which are exact in a float, so only the sum is ever rounded and a fused multiply-add would give the same answer. To tell the two apart, the product itself has to be inexact. I use 16/15 minutes, the float 0x1.111112p+0. Times sixty that is 64 plus 28/2^23 seconds, which rounds to 64.0f. The comment's arithmetic takes kNow to be 1,700,000,000. Adding 64 to it lands exactly halfway between two floats 128 apart, and ties-to-even keeps 1,700,000,000. So a clock of kNow + 128 is past the due time and the case expects a report. A single fused rounding goes up to 1,700,000,128 instead, and nothing is reported.

I put each case on its own line so the long derivation can sit directly above its case. I still need to check how the filter's code and build flags stop the compiler from contracting the expression. Optimised builds also have to stay free of warnings. That is probably why a table elsewhere gets a constructor to quiet a GCC 12 -O3 -Wmaybe-uninitialized warning.